When a group of packets is delivered, each report writes its own line to the monthly log, and every line is a separate append to the file. The lines of one delivered group should reach the log together, with one write per file, in the order they were produced.

Today appendMonthlyLog and appendMonthlyLogAsIs call writeLogLine and writeLogLineAsIs directly. Each call opens the month's file and appends one line with platform::appendFile. In DeliveryBatch::deliver, the loop over the delivered packets' reports therefore does one append per line. I want a holder that collects the lines during that loop and then appends them per file. Each line should still get its date and time, and be assigned to its month's file, at the moment it is produced, just as writeLogLine would do it. Only the write itself is put off. Files are kept in the order of their first line, so a group that crosses a month boundary still goes to both files.

The holder is reached through a pointer on RunningState, so the log helpers need no new parameters. A scope guard clears that pointer and flushes, so a report that fails or throws still gets the lines before it written. A file that cannot be written loses its lines, the same way a failed writeLogLine loses its line. Tests should check that the order is kept, that there is one append per file, and that the pointer is reset after the group.